Adding an output file to project generation takes edits in too many places today: a field in the texts struct, a step in the text maker, and a writer method or a separate pin-list loop. The optional files (testbench, pin lists, pinout picture) each follow a different rule for when they are written. I want one place that lists every file the project can produce, in writing order, with its name suffix, when it is wanted and how its text is made. A build should also give back which files it wrote, the backups it kept and any warnings, rather than just true or false.

Right now generation runs in three steps. MakeProjectTexts checks pin brackets and orders the pins. MakeOrderedProjectTexts fills a ProjectTexts struct with fixed fields: Qpf, Qsf, TopLevel, Sdc, Html, a Testbench that is empty when not asked for, and three optional strings for the pin JSON, the pin CSV and the pinout picture. Then WriteProjectTexts takes the folder lock and writes the first six files through a list of lambdas that call TSystemBuild::WriteQpf, WriteQsf, WriteDesignFile, WriteSdc and WriteHtml. After that it runs a second loop over the optional pin-list strings. MakeOrderedProjectTexts never sets those three optionals, so some other code has to fill them. Every new output therefore touches the struct, the maker, the writer and the header.

The cause is that a file's existence is spread over several places: a field, a fill rule, a writer and a suffix. I will put it into one table, kOutputs. Each row holds a suffix function, which depends on the top-level language because the top level and the testbench take the HDL extension. It also holds an optional Wanted predicate on GenerationOptions, a Make function from a CheckedProject and the time, the time-line prefix, and a Report flag for the .htm file, which goes through SaveReportFile instead of WriteProjectFile. MakeProjectFiles walks the table and returns a vector of ProjectFile in writing order. BuildProject then writes that vector in a single loop. I could keep the struct and only merge the two write loops, but then the struct fields and the table would still have to agree. With the vector, each file is defined once, in its row.

The input changes from a board plus a project name to a CheckedProject. Pin ordering and the name checks then belong to whatever builds a checked project, and CheckPinNames becomes a free function next to it. TSystemBuild's writer methods, its Backups member and VerilogText go away. WriteProjectFile now takes one backup string, and the loop collects those strings. BuildProject no longer reports failures itself. It returns a Result<GenerationReport> carrying the folder, the written paths, the backups, a memory warning if MemoryWarning has one, and the text from GeneratedText. Callers that used the old bool-returning method and relied on ReportFailure need a look.

There are some edge cases. The pinout row can be wanted and still produce nothing when no header carries a card. For that reason, a wanted row with empty text is skipped, while a row every project has is written even if its text is empty. All texts are still built before the lock is taken and before anything is written, so a BusIndexError still ends as BadPinName with nothing on disk. If a write fails partway, the backups already kept would be lost along with the report, so I hand them out through keptBeforeFailure before returning the error.

The rows call TopLevelText with the project's Ports() rather than the board, and TestbenchText with both the board and Ports(). Those signatures, the header comment and declarations, and the randomized sweep test that called MakeOrderedProjectTexts all have to follow. FileText lets tests pick a file's text by suffix instead of reading a struct field.

Tests should pin down several things. The file order should be .qpf, .qsf, top level, .sdc, .htm, then the optional files. The suffixes should follow the chosen language, for example "_tb" plus the extension. The testbench, .pins.json and .pins.csv files should appear only when their options are set. The pinout should be absent when no header has a card, even when it is asked for. A bad bus index should fail with BadPinName and write nothing. A failure during writing should leave the backups taken so far in keptBeforeFailure.